Importing climate CSV files does not reject rows with empty values. A weather row such as "2020,," or a deposition row such as "1990," should fail the whole import and name the line and the empty column. The same goes for blank or whitespace-only cells and for lines that are too short. Today such rows are probably read as zeros or silently accepted, which corrupts the stored series.

The test FileWithOneBadRowWritesNothingAndNamesTheLine already covers a missing year, a missing header column and an out-of-range N_dep_y. In each case it expects the import to write nothing and to report a line number and a message fragment. Only the missing-year case covers a cell that is present in the header but empty in a data row. The numeric parse probably accepts an empty string, or treats it as 0, so the row gets stored. I want the parser to check each required column for emptiness, after trimming whitespace, before converting the value. It should report "<column> is empty" with the 1-based line number, where the header is line 1.

The cases worth pinning down: an empty cell on a row after a valid one, so line 3; the long-term mean row with year 0; a semicolon-delimited file whose last field is a single space, so trimming matters; a short line where the missing trailing field counts as empty; and an empty deposition value. Every case must also leave the existing weather and deposition CSV text unchanged, which the test already checks afterwards.